Text taken from a received mail, such as the sender, subject, header block, body or an attachment's file name, goes into the receive and send logs exactly as it arrives. A CR or LF in that text starts a new log line that can read like a genuine "Receive from …" entry. Mail text should stay readable in the logs without ever opening a line that looks like an entry.

Today the receiver hands mail.from, mail.header, mail.subject and mail.body straight to formatText for the deleted-mail entry and puts mail.body into the decode-failed entry. WriteAttachment logs the converted path, and forwardOneFile writes item.fileName into the port-failed, invalid-file and sent texts. Any control byte in these values lands in the log unchanged, so a bare CR or an LF starts a new line. I want two helpers next to ReceiverLog. logSafeText is for single-line values: every byte below 0x20, and 0x7F, is written visibly, with CR, LF and TAB as \r, \n and \t and the rest as \xHH. Bytes from 0x80 up pass through, because the path is converted to CP1252. Escaping everything would make headers and bodies unreadable, so logSafeBlock keeps LF and CR LF breaks, indents each following line by one space, and escapes every other control byte except TAB. A lone CR counts as a control byte, so it is escaped, and a break at the very end gets no indent.

The call sites in the receiver and the forwarder then wrap their values. The forwarder's results go to the send log, so the file name needs the helper there as well. The test should deliver a plain mail whose subject and body, and a sign mail whose file name, carry breaks and a fake entry. It should then check that every line of the receive log starting with "Receive from " is a real entry, and that the escaped or indented forms appear. It should also check that the send log has no line beginning with the fake entry text.